The owner look-ups (one object's owner, and every owner in a database, either as a comma list or as a sorted array) only work through functions that report their own failures and hand back plain values. A caller that wants to know why a look-up failed, or to handle the failure itself without an error report being raised, has nothing to call. I want owner reads to be usable on their own, returning the owner data together with the query error if there was one. The existing entry points must keep their current results and return codes.

Today GetOwner, GetAllOwners and GetAllOwnersIntoArray each wrap their query work in RunGuarded and call RunCatalogQuery with only the server, SQL, record set and database. GetOwner builds its sysobjects/sysusers query by id when objectId is at least 1 and by quoted name otherwise, adds the XtypeCondition clause, and returns an empty string for any failure, an empty result or an unknown type. GetAllOwners walks a DISTINCT owner query, skips empty names, builds a comma-terminated list and returns the count, or -1 with an empty list if the query or the guard fails. GetAllOwnersIntoArray runs the same query with ORDER BY su.name and returns the count from ConvertRecordsetToStrArray, or -1. The SQL text is duplicated across the two list functions, and none of them gives the error back to the caller.

The need is a version of each read that returns its value and its error as data. I'll add ReadOwner and ReadAllOwners returning ReadResult values, and call RunCatalogQuery with the extra arguments that hand back the error number and description. From the way the other catalog readers use it, I take that to mean the query does not report the failure itself, though I still need to confirm that. ErrorOf then turns those into the result's error. The public functions become thin wrappers over ReadAndReport, which reports whatever error the reader returns. That keeps each function's name in the report and keeps the return conventions the same. This is the same split the other catalog modules are getting, so the owner code should follow that pattern rather than stay a special case.

I can merge the two list queries into one reader with a sorted flag instead of keeping two copies. The flag adds the ORDER BY and picks how the rows are collected. The sorted path still goes through ConvertRecordsetToStrArray, and the unsorted path keeps the loop that skips empty names. That way neither public function changes what it returns.

The awkward case is a conversion failure in the sorted path. No query error exists there, so there is nothing meaningful to report, yet GetAllOwnersIntoArray has always returned -1 for it. I'll mark that error with a step value of its own that the query path never produces. GetAllOwnersIntoArray's lambda can then move that error aside before ReadAndReport sees it, and still return -1 when it is set. A caller using the reader directly still sees the conversion error. One small difference is that a failed conversion now leaves names cleared rather than holding whatever was partly filled in. An empty XtypeCondition stays a silent empty result with no error, as before.

GetAllOwners clears the list first and appends only when the read succeeds, so on failure it still returns -1 with an empty list. The unused long parameter stays in place. The header needs declarations for the two new readers, and DataErrors.h has to be included. Callers of the three old functions should not need any change.

Tests should cover these points. ReadOwner on a failing query returns an empty value with the server's number and description. GetOwner in that case returns an empty string and reports once. Lookup by id and lookup by name both find the owner. GetAllOwners returns a comma-terminated list whose count matches, skips empty names, and returns -1 on query failure. GetAllOwnersIntoArray returns sorted names and their count, and returns -1 when conversion fails, with no error report.